Scanning a long text for a drawn diagram takes longer than it should. Most lines cannot start a diagram, yet every window of lines is still handed to the full matcher. Lines with deep indents or long runs of ">" quote marks are also measured one byte at a time. The end-of-text handling is a second copy of the main window loop, so there are two places to keep in step. I want the scan to be cheaper on large inputs and the loop to exist once, with exactly the same results: the same diagram found, the same quote depth, and the same lines fed to the loose reading.

Right now `Scan` keeps a sliding window of L+1 lines, where L is the template's line count, and feeds every non-empty line to the loose scan. Once the window is full it calls `exact.FindAt` and drops the front line. When the cursor runs out, a separate `while (lines.size() >= L)` loop keeps calling `FindAt` and popping until fewer than L lines remain. `FindAt` first checks whether the key line of the window ends with the key template line, and most places fail there. But that check sits inside a call that builds and returns a `std::optional<LnrBrdT>`, and it runs at every line of the text.

I'll move the key-line check into a small public predicate, `MayStartAt`, and have `FindAt` call it so `FindAt` behaves the same when called on its own. `Scan` then tests the predicate before calling `FindAt`. While doing this I'll make the index into `lines` and `tmpl_` an explicit `static_cast<std::size_t>(key_)` behind the `key_ < 0` guard instead of indexing with the signed value. I'll also fold the tail loop into the main one. A `more` flag records that the cursor has run out, so `cursor.Next` is not called again after it has returned false. After that, each pass only tries the window and pops, and the loop stops once the window holds fewer than L lines.

The drain has to match the old code exactly. In steady state, each pass tries a full window of L+1 lines and pops, leaving L. When the text ends, the next pass tries that L-line window and pops, and the size drops below L, so the loop stops. That is what the old `while` did. A text shorter than L+1 lines never fills the window; it reaches the end with whatever it holds and is tried only if it has at least L lines. That also matches. The loose scan still sees each non-empty line once, because feeding happens only on a successful `Next`.

In `LeadOf`, the per-byte loops stay, but each is preceded by a jump over whole 16-byte blocks that are all spaces or all ">". Tabs, and blocks that mix spaces and tabs, fall through to the byte loop, so what counts as lead does not change. `run` is still taken after all blanks are skipped and before any ">" is skipped, so the quotes the jump passes over still count toward `quotes` and the depth.

Tests should cover the following. Texts of L-1, L, L+1 and L+2 lines with the diagram ending at the last line, so the drain path is exercised. A template with no key line (`key_ < 0`). Leads of 15, 16, 17 and 32 spaces. Tabs mixed into a 16-byte block. Quote runs of 15, 16 and 33 ">" followed by the two-byte full-width space. In each case the reported depth and lead length should equal a plain byte-by-byte count.